The module still does not offer two lobby elements the host asks for: the one that shows the in-game chat window and the Tetrad game-state sequence. Until they are registered at load, in the module's registration order, host calls to them fail.

At load, the registration object takes the ActionFactory. It registers ContainerAction, sets ContainerApp as the application class, then registers the lobby format elements: room info, room list, score and user profile. The header comment still says lobby elements "join here as they are built". The two missing elements exist in the lobby folder but are never registered, so the factory cannot create them. I keep the module's registration order instead of appending them at the end, because that order is what this file is meant to follow. ContainerSequenceGameStateTetrad goes before ContainerAction. ContainerGame_MsgShowChatWindow goes right after SetAppClass and before the room info format. I also drop the "as they are built" remark from the comment, since this set should now be the module's full registration list.

The chat-window element probably works with host windows. That would rely on Initialize adopting the host's window system before anything else, which is being added alongside. Whether each element's header compiles cleanly here still needs a look. A test should check that both element names can be created from the factory once the module is loaded. Where the factory exposes it, the test should also check the registration order.